The deep-link test file no longer matches the project's formatting style, and neither do several other test sources. The helper header is included ahead of the header under test, and several table rows and assertions run well past the line width used elsewhere. Any formatting check or reformat-on-save touches these files, so unrelated edits pick up noisy churn. I want the tests brought into line with the shared style so the formatter leaves them alone. Nothing the tests check or expect should change: every link, expected target and expected log line must stay exactly the same.

Right now this file includes `dispatch/headless_app.hpp` before `main/deep_link.hpp`, the header it actually exercises. Some `Case` rows in the error-route and dropped-link tables, and the expectation in `AFailedStampStillLoadsTheExchange`, sit on single lines that are much longer than the rest of the file. The other test files have the same two problems: includes that don't follow the main-header-first, then-alphabetical order, and long initializer lists, lambdas and `EXPECT_EQ` calls. This is purely about layout. The formatter and the sources have drifted apart, and I want them to agree again.

I'll make the sources match what the formatter produces instead of loosening its rules or excluding the test folders. Keeping one style for the whole tree is simpler than carrying exceptions. In this file the header under test goes first, ahead of the headless-app helper and the shell and support headers. For rows that are too long, I break after the link so the expected target or log line starts on the next line, aligned under the link. That keeps each pair easy to read as input and output. The `EXPECT_EQ` on the failed stamp gets its expected message on its own continuation line.

The main thing to watch is the string literals. I won't split or rejoin any expected message, because a stray space or a lost `\n` would quietly change what is asserted. The not-a-directory line and the ignored-URL lines keep their exact text, including "(os error 20)" and the trailing newlines. Shorter rows that already fit, such as the `https://u:pw@...` case, stay as they are. The same care applies in the other files: the split update-failure message has to concatenate to the same text, and the CSP refusal raw string must stay byte-identical.

No new tests are needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes with the same expectations. After that, running the formatter over these files should produce no further edits, and that is how I'll check the change is complete.